The golden-ratio hash multiplier is typed out as a raw literal in many places across the codebase, including the cell-refit row subsampling. Every site should use one shared named value, so the hash inputs cannot drift apart through a typo and readers can see they are the same constant.

In fitted_rows, when there are more rows than max_rows, each row gets a key of splitmix64(r + 0x9E3779B97F4A7C15ull). nth_element then keeps the max_rows rows with the smallest keys. The same constant appears as an inline literal elsewhere, in upper and lower case. It turns up in the guard-key test, the split noise, the treap priorities, the histogram quantisation, the boosting index multipliers, the categorical row hash and the RNG seeding. One mistyped digit in any of these would quietly change sampling with no error.

I'm replacing the literal with util::kGoldenGamma from the shared mix header. That header probably also declares kMixMulA and kMixMulB for the other two recurring multipliers. The value must stay bit-identical, so the selected rows do not change. A test should pin that down: for a fixed row set and max_rows, the chosen subset matches what the literal produced. It should also check that kGoldenGamma equals 0x9E3779B97F4A7C15. This file probably needs the mix header included, if nothing already brings it in.